Opening a store today always creates the database file if it is missing, and it always writes to it. A typo in the path therefore silently produces a fresh, empty store. A file that belongs to another program gets our metadata table added to it. A corrupt file only surfaces as a generic runtime failure. Callers need to be able to ask for an existing database only, or for read-only access. They need a distinct, catchable error when the file is missing, foreign, corrupt or built for another model. They also need to learn whether opening created the schema, so they can seed a new store.

Today Store::Open constructs a Database from the path and calls EnsureSchema. EnsureSchema opens a write transaction and runs CREATE TABLE IF NOT EXISTS KV_META before it even reads the stored model. Every open therefore takes the write lock and writes, even against a file that is not ours. A model mismatch raises a plain host failure through Raise. Nothing in Store records whether the schema was new, so a caller cannot tell a first run from a reopen.

I am threading an OpenMode through all three Open overloads, defaulting to kCreate so existing callers keep their behaviour. Database takes the mode and refuses to create a missing file unless it is kCreate; kRead opens read-only. EnsureSchema now inspects before doing anything and only creates the schema for an empty file under kCreate. Inspect reads sqlite_master: no tables means empty, and tables but no KV_META means foreign. It then compares the model text. Problems become DatabaseOpenError rather than RuntimeError, so callers can separate "wrong file" from "SQLite broke". Because EnsureSchema now returns whether it created the schema, Store keeps that in created_ and exposes it as CreatedSchema(). I prefer this over having callers stat the file first: a stat races with other processes, and it cannot tell an empty file from a populated one.

The concurrency edge is two processes creating the same file. I inspect a second time inside the transaction, so only one of them creates the schema and the others find it ready. WAL mode is set only for non-memory databases. The header comment on Open has to describe the new error contract. Tests should pin down several cases. kCreate on a missing path creates the file and reports CreatedSchema true. Reopening reports false. Opening a missing path in a non-create mode raises DatabaseOpenError and leaves no file. A foreign SQLite file, a garbage file and a different model each raise DatabaseOpenError and leave the file unchanged. kRead works on an existing store.